On Windows the collator-order test data creates files with random names that contain characters Windows does not accept in file names, so the test breaks there. The collator rows should run on POSIX only, and the Windows build should compile cleanly without warnings.

addCollatorRow builds random names from printable ASCII plus, per character, a chance of umlauts, Greek, Cyrillic, Chinese or Arabic taken from the others string. It seeds QRandomGenerator with 22, so the names are fixed from run to run. Printable ASCII probably includes characters such as colon, asterisk, question mark and backslash, which Windows rejects in file names. Creating those files fails, and so do the rows that depend on them. Stripping those characters out would change the generated names and the expected order everywhere. It is simpler to keep the generator as it is and call it only on POSIX builds.

The call sites in the data function need a platform guard, and that still needs to be done. Once the calls are guarded, the Windows build has an unused function and some compilers will warn about it. Marking the function [[maybe_unused]] is tidier than wrapping its whole definition in the guard. I am also extending the comment to say the rows are POSIX only and why. A Windows run should then simply not list the collator rows, and the POSIX results should stay exactly the same.